When the child session runs in the fault-report mode, it answers with its limits picture straight away, before reading any of the file bytes the parent sends. The parent's send can then fail because the child has already gone. The report should come back only after the file bytes have been fully received, while still reflecting the limits read at startup.

Right now, once `session` sets the allocation limit, it checks whether `session.fault` equals `kFaultReport`. If it does, it reads `RLIMIT_CORE` and `PR_GET_DUMPABLE`, builds a small RGB32 image whose width and height encode those two values, and returns through `sendPicture` at once. The byte-receiving code further down never runs. The parent probably still writes the file bytes to the child. If the child has already replied and exited, that write fails, and the test harness sees a send error instead of the report.

I'll keep the limit reading where it is, before any byte of the file, so the values are still the ones the child started with. I'll store only the size in a `QSize` and build and send the picture right after `receiveAll` has filled `bytes`. A default `QSize` is invalid, so `report.isValid()` tells the two modes apart without a second string compare. Any early return during reading (size limits, a failed `receiveAll`) still exits before the report is sent. A test should send a non-empty file in report mode and check that the parent's send succeeds and the reported dimensions stay the same.